Some declarations in the REST action header wrap onto two lines even though they fit the project's line width, while other files wrap differently. The REST and curl-support sources should be laid out consistently with the project's formatting rules, so diffs stay clean and the formatter reports nothing.

In the private section of the RESTAction class header, WriteBodyCallback and ReadBodyCallback are each split over two lines with a hanging parameter list. HeaderCallback, declared right above them, already sits on one line. Joined onto one line, each callback declaration still looks as if it stays within the column limit the formatter enforces. The cause is probably an earlier, narrower wrapping setting. I only want to rejoin the two declarations. Nothing about their names, parameters, static-ness or the members that follow, m_mutex and m_handle, changes.

The same reformatting has to reach the matching sources. The ReadBodyCallback definition should be joined the same way. Trace and throw calls that fit should be collapsed, and a line that is too long should be rewrapped. The curl-support name tables should also be realigned. The header change is whitespace only, so no behaviour test applies to it. The check I want is that a formatter run leaves these files unchanged and that the build still compiles.